When Approve is pressed twice quickly (a double click or a key repeat), the second press is refused and the status line stays on that refusal. It reads as if the approval failed, although the first press went through. The line should end on the press that succeeded, and the refusal should still be said in passing. We also need to confirm that a screen reader user actually hears each of these notices, in order, and not only that the model's message changed.

Today the test support can turn the accessibility bridge on: `listenAsAScreenReader` asks over D-Bus and waits for `QAccessible::isActive`. Nothing in it records what the bridge is then told. The model-level tests can watch `messageChanged`, but that shows the model's text, not what reaches assistive technology. I want a small scoped helper that, while it lives, collects the names of `Notification`-role elements as they are shown. It should let a test ask whether a notice containing some text was heard, or read the full ordered list. Qt keeps a single update handler, and `installUpdateHandler` returns the previous one. So I install mine, forward every event to the previous handler so the real bridge still works, and restore it in the destructor. The handler is a plain function pointer, so the state has to be static. I clear it on destruction so one test does not leak notices into the next, and I delete copying.

I only record `ObjectShow` events whose element is a `Notification` with a non-empty name. The element first appearing in the window with no text says nothing, and counting it would add empty entries. A second live instance would probably break the chaining, so tests should hold one at a time. The model change that lets the first press's news follow a refusal is made separately. With both in place, a test should pin that a double press of Approve is heard as the refusal and then "Approval recorded for this session.", in that order.